The day report's repair time is wrong whenever a repair is paused or reopened. It counts the whole span from start to finish, so an overnight pause or the gap between a finish and a reopen shows up as work. All of that time also lands on the day the repair finished, even when the work happened on earlier days. The time column should show only time actually worked, within the report's dates, credited to the technician who finished the repair. The report should also show how many pauses each technician made. Without this, the figures mislead anyone judging a technician's day.

Today reportFinishedSql groups problemaitens by codusurFim over rows whose dtfim falls between the dates. It counts them and sums greatest(0, timestampdiff(start, end)). Pauses, finish-then-reopen gaps and days outside the range all count as repair time. Reopens come from a separate query that counts log_sistema rows starting with LogReabertura, per codusur. The log already records PAUSADO, RETOMADO, FINALIZADO and REABERTURA rows with a codproblema. So the information for worked time is there, but the SQL never uses it.

I want to pull each relevant repair as its own row instead of one aggregate. That means dtfim >= from and dtinicio <= to, or dtinicio null, so a repair finished after the dates but worked within them still contributes time. A flag then says whether dtfim is within the dates, so "finalizados" still counts only finishes on those days. Start and end come back as wall-clock seconds since 1970. When either is NULL because there is no time of day, the repair counts as a finish but gets no time, as before. Repairs with times are kept in a hash by codproblema, together with the finishing technician's code.

Then one query reads the log events from the date of the earliest kept start up to the last date. I match them to the kept repairs here, not on the server. The office copy of log_sistema probably has no index these conditions could use, and grouping, sorting or joining there would each cost several times the single scan. So the rows come back flat with a numeric kind, I filter by hash membership, sort by code, and feed each repair's events plus its Start and Finish to the workedTime routine. I then take secondsBetween the midnight that starts from and the midnight after to, so time is clipped to the dates. Repairs with no log rows get plain start-to-finish. A result of zero or less adds nothing, which keeps the old rule that an end before its start counts 0 s.

Pauses get counted in the same pass as reopens. The log query sums both LIKE patterns per codusur and filters on either one. Each pattern appears twice, and I bind the values separately under distinct names, probably because a named parameter is bound once per occurrence here. TechnicianFigures needs a pauses field, and total() must add it up. The text report gets a "pausas" column. The HTML table gets a "Pausas" column, and the time label becomes "Tempo trabalhado" in both the table and the chart, since it no longer means the whole span.

Edge cases to keep in mind. Events without hora or codproblema are dropped in the SQL. A repair finished on the dates but started before them contributes only the part inside the window. Log kinds outside the four mapped values are ignored. The earliest start bounds how far back the log scan goes, so one old repair widens it, but only by date.

The report test should pin down a repair paused overnight, which counts one hour on each day. It should also pin down a finish-reopen-finish repair, where the gap between is not worked, plus clipping of a long repair to a single day, pauses per technician, the untouched 0 s case for an end before start, and the no-time-of-day finish that still counts. The new column headers in the text output need checking too.